The info tests no longer build now that the file info record is laid out tightly to match its fixed binary layout. A few of its 32-bit fields (still frames, matte colour and video subtype) probably no longer sit on natural alignment, and the test assertions on them fail to compile. The tests should build again and check exactly the same values as before, without loosening the record's layout and without changing what each test asserts.

Each failing assertion hands a FileInfoRec member straight to EXPECT_EQ: info.stillFrames, info.matteColor twice, and info.videoSubtype. EXPECT_EQ takes its arguments by const reference. If the record is packed, the compiler probably refuses to bind a reference to a member that may be misaligned, so these lines stop compiling. Other members in the same tests, such as video.value, info.frame[2] and info.audflags, are used the same way. I take it they land on offsets or have sizes the compiler accepts, so I leave them alone unless the build says otherwise.

The fix belongs in the tests, not the record. Its layout has to match the bytes other code reads and writes, so dropping the packing to please gtest would be the wrong trade. I copy each troublesome field into a temporary before it reaches the macro. I write that copy as int32_t{...} rather than a static_cast. Brace initialisation rejects narrowing, so if one of these fields ever becomes wider or changes signedness, the test fails to compile instead of quietly truncating the value. The expected sides already produce int32_t or int values. Examples are the packed matte value 25 << 16 | 24 << 8 | 23 and the existing static_cast of fourCC("RAW "), so both sides still compare as the same type.

Nothing about the tested behaviour changes. The still keeps its row.stillFrames frame count, the matte colour keeps its channel order across a second GetInfo call, and a new file keeps the project's RAW subtype. A build of this test file is the real check. Any other test that binds references to these record fields probably needs the same treatment, which still needs a look.